Readers that should go through a disc's own files still reach for free-standing helpers that decide by path whether something lies inside an attached image. The manifest writer, the text pane, the near-miss finder and the volume label in the about list all work this way. As a result, only one notion of "the attached image" exists, and with several discs open at once a reader can answer from the wrong one. Every reader should ask its disc's file access for listings, sizes, reads, opened files and the volume label, so that each open disc answers only for its own files.

The folder-backed implementation of DiscFiles currently opens a file for random reading through OpenDiscSource. That helper works from the path alone and also serves image paths, which is the behaviour I want to get away from. For a plain folder the disc files should read only the file system. I will build the byte source right here: open the descriptor with OpenDiscFile, size it with DiscFileSizeOf, and wrap both in a small ByteSource that reads with ReadDiscFileAt and closes the descriptor in its destructor. I make it non-copyable so the descriptor is closed only once. If sizing fails, I close the descriptor myself and report FileError::Other, because the source is never built in that case and its destructor will not run.

The about list currently finds the volume label through InAttachedImage. It needs a VolumeId on DiscFiles instead. Folders return an empty string and Image returns m_image->VolumeId(), so the caller can check IsImage() and print "(none)" when the label is empty. I also add ProgramCopyFolder, which returns ImageCacheFolder(). This gives callers the folder where copies are made without including the posix image header themselves. The header of this file now pulls in fileio.h and folder.h directly, because the public DiscFiles header should include fileerror.h and folderlisting.h rather than the posix headers.

Other places still need changes: the callers move to disc.Files(). Sha256Of takes the disc, the recursive lister is renamed ListDiscFiles so it no longer clashes with the type name, and FindNearMiss and Openable take a DiscFiles. Tests should check several things. A folder disc reads bytes at an offset and reports the right size. A missing file gives NotFound and no source. An image's volume label comes back through the disc, while a folder gives an empty label. Finally, with two discs open, each one's manifest lists only its own files.